The "Initial parameters" dialog only offers the period range and the maximum phase shift, so it serves just the Lafler-Kinman and Deeming searches. Other searches each need up to two extra whole-number parameters. The same dialog should let the user enter these, labelled for the search being started, and hide them when a search has none.

TDialLK's constructor builds rows for Pmax, Pmin and PhaseShift through AddEdit and then the guidance label. I want two generic integer rows that the search commands can relabel and hide for each search. I make them with a small local helper rather than writing the same code twice. AddEdit needs a non-empty caption, because an empty one leaves the row with no label widget, so I pass a placeholder "Parameter". I then fetch the QLabel through Fields()->labelForField and give it an object name, the field name plus "Caption", so the platform layer can bind it and change its text. The rows must sit before Guidance so that label stays last.

The header needs the new members. QtPlatform needs bindings for the edits and captions. Its SetVisible must hide the whole form row through setRowVisible, because hiding only the edit would leave its caption behind. Edits to Own1 and Own2 should also refresh the search guidance. A test should check that hiding an own field hides its caption too, and that relabelling works.